Case folding of paths is done by hand in several places, each with its own per-character std::toupper or std::tolower loop. The protected-folders code lowercases, while the file-set test uppercases. Paths should be case-folded one consistent way, through the project's STRING type, so comparisons agree everywhere.

Today the test ShortNamesAndCaseNameTheSameFile builds its uppercase variant of the path by copying the std::string and running std::toupper over each byte, which is why it pulls in <cctype>. The PROTECTEDFOLDERS constructor does the same kind of loop but with std::tolower to build its dedup key for the seen set. So there are two hand-rolled folds going in opposite directions. STRING already has ToUpper, and I want every path fold to go through that one routine. That way the test checks case insensitivity against the same folding the production code uses, rather than a locale-dependent C routine.

In the test I build the upper form from STRING(file.c_str()).ToUpper() and convert it back to std::string. Then <cctype> is no longer needed here. I still need to check whether other files use it, and whether ToUpper's return can be cast to const char* the way I'm using it.

The test should still pin down that Holds accepts the short name and the all-uppercase name for the same file.

Separately, the wizard's IsOwnFile lazily reads its module list. Holding the FILESET in std::optional replaces the ownRead flag and the assignment into a default-constructed set.